Opening a file that cannot be read still renames the current document to that file. The old text then stands under the new file's name, and saving it can overwrite the other file. The error message also leaves out the system's error number. A document that is opened or newly made does not always search from the top.

What is wanted: a failed open leaves the current document as it was, and the error message gives the reason along with its number. The Auto-detect choice is passed through cleanly, Save As still works when the text is not in the editor, and searches in a freshly opened document start from the beginning.

Right now OpenDocument takes a bare bool, forModeSwitch, and FileOpen takes only a path and an encoding. OpenDocument asks about saving changes and then assigns doc_.fullPath and doc_.folder before anything has tried to read the file. A load that fails therefore leaves the earlier text sitting under the new name. I want OpenDocument to check first, with document::CanOpenForLoad, whether the file opens for reading and is not a folder. If that fails, it shows the error and returns with doc_ untouched. The check belongs after the save question and after the path resolves, but before any doc_ field changes. LoadText keeps reporting errors, so both places build the message the same way in one LoadErrorText helper. It appends " (n)." only when there is both an error string and a nonzero errno.

I replace the bool with an OpenFlags struct. Its second field marks an auto-detect the user asked for, so FileOpen can carry that intent without a growing list of positional bools. AutoDetectCommand then needs no inline comment. A successful open calls SwitchFromStartOn, which sets both searchState_.fromStart and the bar's checkbox. I also declare CopyDocumentTo for Save As of a document whose text is not in the editor, and FillSearchFieldsOnce so the stored FindStr and ReplStr fill the search fields only once. Tests should pin down these cases: opening an unreadable file keeps the old name and text, the error text includes the errno, and searches after an open start from the top.